The manager and encoder test suites have grown tests that overlap heavily: each builds a fresh session, connects, and checks something that a neighbouring test could check on the same run. Malformed audio and malformed video are refused in separate tests even though the rule is the same, which is that refused input sends nothing, queues nothing, and leaves the stream able to start cleanly. The encoder lifecycle checks are split the same way. I want these folded into fewer, tighter tests that still pin every behaviour that matters. The goal is a quicker suite that is easier to read, with no loss of meaningful coverage.

The manager tests currently check refused input in two places. One test turns audio off, connects, and sends video that cannot be used: an inter frame before any key frame, a key frame with no parameter sets, an SPS missing its level byte, and an SPS too long for its length field. It expects three badVideo reports, nothing sent and a queue load of zero, and then shows that valid parameter sets and a key frame produce the sequence header followed by a 0x17 key frame. The other test turns video off and sends six malformed ADTS packets at timestamp 100. It expects six badAudio reports and nothing sent, then sends one valid packet and expects a sequence header followed by the raw body 0xAF 0x01 0 1 2. Both tests make the same claim about different streams, and each pays for its own session setup.

My plan is to connect once with both streams on and feed the bad video and bad audio together, with the audio at 1000. I then check both counts, an empty log and a zero queue load in one place. That is stronger than before, because the audio case never checked queueLoad and now it does. It also exercises refusal while both streams are live, which neither test did on its own.

The second half needs care because of interleaving. With audio enabled, video can be held back waiting for audio. So I switch audio off before the valid parameter sets, the key frame at 1300 and the empty inter frame at 1333, and I drain. Only then do I switch audio back on and video off before sending the valid audio at 1300. Toggling this way keeps each stream's output deterministic without the interleaver deciding order. The assertions stay as they were: two video packets, four badVideo reports after the empty frame, and two audio packets ending in 0xAF 0x01 0 1 2. One edge I watch is whether audio at 1300 arriving after video stamped 1333 causes any hold or reordering once video is off. I expect it does not, but this is what the drain between phases is there to settle.

I am also dropping the test where audio is enabled but never arrives and 150 video frames are sent. That test asserts that more than 80 go out and that the last is within about 2100 ms of the newest. It is the only user of the timestamps helper, so that helper goes too. I still need to look at whether that hold-back bound is covered elsewhere, for example by the interleaving and close tests, and I should not assume it is.

The encoder lifecycle tests get the same treatment. One test checked that presentation times restart at zero after every start. Another checked that a second start at 640x480 leaves resolution at 320x240 and that stop waits for pending frames. I fold them together. The repeated start goes right after the first, and the resolution check comes after the first two frames. After stop and restart, six frames stamped 10 through 15 at 30 should end at 5/30, which proves the restart is zero-based and that stop finished the newest frame. The encode-error count of zero moves to the end of the stop-and-restart checks.

What the merged tests must pin down is that refused input of either kind advances nothing, and that valid input afterwards still starts cleanly on each stream. For the encoder, they must pin down that a second start is ignored, that timestamps are rebased per start, and that stop drains the pending frames.